In the test that reads back a run journal and ignores a cut-short last line, the `rows` array initializer is wrapped awkwardly. Its second element breaks mid-argument list, so it is hard to read. Reflow it so each row reads as one unit, with behaviour unchanged.

In RunJournalText.ReadsBackAndIgnoresALastLineCutShort, the `rows` array of StoredRow starts its first element on the declaration line. That pushes the second element, with its five trailing std::nullopt fields, past the line width, so its last nullopt spills onto a third line. It is purely a layout problem, probably the result of an earlier edit that was never reformatted. The cleanest fix is the usual formatter style: break after the opening brace and put each row on its own indented line. Then the fully populated row and the sparse row line up and can be compared at a glance. Wrapping only the tail of the second row would keep the ragged look.

The values stay exactly the same: {0, 600, 570, 630, 600, 3, true} and {5, 690} followed by five nullopts. The loop that appends journalRowLine for each row and the cut-off `row\t10\t78` suffix are untouched. No assertion changes, so the test should pass exactly as it did before.